After a run the main window leaves figures that don't match each other or the files on disk. The overall bar counts raw seconds, while the title and the status line work out their own percentages, so they can disagree. The Size column keeps the last size the engine reported, not the size of the finished file. The status cell says only "Done", even when streams were copied unchanged. When a finished row gets new settings, the old run's bar and summary stay on screen. The bar, title and status line should show one percentage that never goes above the whole. Rows should state what actually happened. Stale run figures should clear as soon as the list changes.

Right now the overall bar is set to `{FTotalSeconds, 0}` when a run starts, so its maximum is the total length in seconds. The window test pins this with `maximum() == 2` for the two-second sample. The title and the status line get their percentages some other way. The bookkeeping test shows the title reading 20% while the row it describes is a quarter done. `TMainWindow` keeps its own `FLastSummary` string. `Convert` clears it, and `RowsAdded` clears it only when no run is going. Editing a finished row's options doesn't touch it, and nothing resets the bar.

The underlying problem is that no single overall figure exists. I want the run to compute one percentage, `OverallPercent`, and have the bar, the title and the status line all read it. It should be capped so no file contributes more than its own length. A file of unknown length contributes nothing until it ends. A file that has ended, whether done, cut short or failed, counts as whole. The bar keeps a Position/Max pair for the model, but the window shows its `Percent`. So at the end the window test should expect a value of 100 and the text "100 %", not a maximum equal to total seconds. I considered just rescaling the existing seconds-based bar. That would leave the title and the status line with their own sums, and the disagreement would stay.

Clearing the last run's state also moves into the run as `ForgetLastRun`. Keeping a summary string in the window meant every place that changes the list had to remember to clear it. The edit path forgot. `Convert` now forgets the last run whether or not the new run starts. If every file fails before starting, the summary is still kept as the last run's. `RowsAdded` forgets when rows were added, even during a run. `EditRow` forgets only when `StoreEditedOptions` actually stored something, so a cancelled or unchanged dialog keeps the figures. The test should check that, after the Mp4 edit, the bar is back to 0 and `RunStatusText()` is empty.

For the Size column, a finished file's final size is only known once the file is closed. The run should read it from disk and keep the last reported size if that read fails. The test compares the Size cell with `FormatFileSize` of `std::filesystem::file_size` on the output, so it catches a figure left over from the last write.

The status cell should say "Done (copied)" when streams were copied as they were. The sample's MP3 sound goes into the AVI unchanged, so both window tests that expected plain "Done" now expect "Done (copied)". `PrepareRows` has to reset `StreamsCopied`, or a reconverted row would keep the old suffix.

For the re-run test, right after `Convert()` I will read `Run().OverallPercent()` and require the bar text to be that number plus " %". The title must be that number plus "% - Trevalo". `RunStatusText()` must start with that number plus " %: elapsed". The status bar's `currentMessage()` must be empty, so no old summary remains. I'll also assert the bar is at 100 before the edit, so the drop to 0 is shown to come from the edit. This needs the `QStatusBar` include. The bookkeeping tests probably cover the detailed cases separately: sound running past the picture, unknown length, early cuts and failures.